Several of our pybind11 extension modules each carry their own private copy of the same small helpers for Python operators: steal/checked, arithmetic wrappers, rich comparison, truthiness, indexing and slicing. The copies differ in name (cmp vs compare, at vs item, floordiv, checked vs steal) and in how they are built. That makes the modules harder to read side by side. A fix to one copy also does not reach the others. I want this module, which builds Dicke and W state circuits, to use the shared helpers the other extension modules now use, with identical Python-visible behaviour.

Today this module defines its own helpers in an anonymous namespace. steal throws on a null result. floordiv, mod and neg wrap the PyNumber functions. cmp and truthy turn negative returns from PyObject_RichCompareBool and PyObject_IsTrue into error_already_set. at indexes through pybind11's operator[] with a py::int_. slice builds a PySlice_New and indexes with it. The module init also imports math, scipy.special and tarvex3.core by hand and copies named attributes onto the module, so G() can find ceil, acos, comb, QCircuit, X, RY, CNOT, SWAP, TOFFOLI and BARRIER.

The other extension modules are being moved onto a common header, pyops.hpp, in the tvx namespace. It offers steal, compare, item, slice, mod, neg, truthy, floor_div and the rest. I'll include it and pull in just the names this file needs with using-declarations. That keeps call sites short and the import list explicit. Then I delete the local definitions. Every cmp becomes compare, every at becomes item and floordiv becomes floor_div. The comparison op codes (Py_GT, Py_LT, Py_LE, Py_EQ) stay as they are. The init block collapses into tvx::import_from calls that list the same modules and attribute names, so G() lookups keep working.

I could have kept the old names as thin local aliases to shrink the edit. That would keep two vocabularies alive, which is what I'm trying to remove. I could also use a blanket using-namespace, but that risks clashes with local names like append or slice-like variables. The other modules take the same per-name approach.

The things to watch are the semantic differences between the old local versions and the shared ones. at used pybind11 operator[], which goes through PyObject_GetItem lazily via an accessor. The shared item should call PyObject_GetItem directly, so negative indices such as item(qb1, -1) in weight_reduction should still pick the last element. slice is called with py::none() as start in prepare_dicke_state and with mixed Python ints elsewhere. The shared version must accept None for an open end and take py::object or handle arguments that these call sites can convert to. That needs checking in the header's signature. floor_div and mod must keep Python's floor semantics, since cal_left depends on them for negative-free tree sizes. compare must still propagate exceptions rather than returning false.

Nothing else in this file should change. as_index, is_exact_int and new_circuit stay local because they are specific to this module. The error messages, such as "Invalid Dicke state parameter: k > n" and "Expect the upper regime is bigger.", are untouched. The build must compile pyops.hpp alongside callconv.hpp. If import_from has a different failure mode than the old attr copying, for example on a missing scipy, I'll need to confirm it still raises at import time.

For tests, I'd pin down the outputs of prepare_dicke_state for a range of n and k. That covers k == n, k == 0 and k above ceil(n/2), which goes down the tail_x path. I'd also test the ValueError cases for k > n, negative k and an empty list. linear_w_state should be checked on one and several qubits, plus its empty-list error. grow_wbd_tree and _cal_left outputs should be compared against the previous results. I'd also assert that ceil, acos, comb and the tarvex3.core gate names are still attributes of the module after import.